When the vertical profile dialog is shorter than the column, the plot shrinks the column to fit, down to a tiny scale. That loses detail and distorts readings. The column should keep its scale and scroll inside the dialog, with the clicked readout still placed correctly.

At the moment CVerticalDlg::FollowClient compares the room inside the dialog with m_nHeight * m_fScale. If the room is smaller, it computes a smaller scale, clamped at 0.05, and pushes it through CProfileView::SetScale. That squeezes the whole line into the window. Redraw then builds the curves and places the readout against clientRect using ClickedIndex. So the scale the user chose is silently overridden whenever the dialog gets short. I'd rather keep m_fScale fixed. In Redraw I'll set a scroll extent of Length() * m_fScale so a shorter window scrolls along the line. SetScale goes away, and an onScrollDrag handler stores the position in m_nScroll and redraws once m_bDrawn is set.

The readout needs to be placed against visibleRect rather than the client rect. Its index comes from Along(m_ptClicked), which probably folds in the scroll offset. The dialog widens the view by the platform's scrollBarExtent so the bar doesn't eat plot width. Tests should pin down three things: the scale stays unchanged when the dialog shrinks, the scroll extent matches the scaled length, and the readout index after scrolling still refers to the clicked sample.